Double-clicking the top bar in the gaps between the battery gauge's cells, or around its tip, opens the data-exchange window as if the bar's empty surface had been hit. The gauge should own its whole rectangle, seams included, so that only the bar's real empty surface opens that window.

In TfrmVarnosk::eventFilter the bar pnMain_ catches MouseButtonDblClick and calls pnMainDblClick whenever pnMain_->childAt(at) finds no child. The battery gauge is built from separate labels in stBat_. The gaps between those cells, and the space around the tip, belong to no child, so childAt returns null there. A double click in those gaps counts as the bar's own surface and opens the data-exchange window. The user sees one gauge and expects it to act as a whole.

I join the geometries of all stBat_ cells into one QRect. I only call pnMainDblClick when the point is on no child and also outside that rectangle. That covers every seam without giving the gauge a container widget. The event stays consumed either way, and links keep working as before.

The bar test should double-click inside the gauge's bounding rectangle but on no cell, and expect no data-exchange request. It should also still expect one on truly empty bar surface.